When an administrator unlocks, modifies or deletes an operator ID, the operation log records only the ID. It does not say why the change was made, and for a modification it does not say what changed. Each of these actions should require a non-blank reason, and the reason should be recorded. A modification's record should also list each changed field with its old and new value. An account change and its log record must be saved together or not at all. Separately, the login policy needs an idle period alongside the lock-out values, configurable as IdleMinutes under [Security].

Today `UnlockOperator(id, nowUtc, store)` checks that the signed-in operator is an administrator and is not unlocking their own ID. It then builds a `TLogEntry` by hand, whose OperMem is just the trimmed ID. `WriteOperationLog` does its own trimming and stamps the row with `NowLocal()`, so the two paths format rows separately. Modify and Delete probably write their log row, if they write one at all, as a separate step after the store call. That means a failure in between can leave an account changed with no record, or a record with no change. The log also cannot answer "why" or "what exactly".

I'll add a reason parameter to `UnlockOperator` and refuse an empty or all-blank reason with "Please enter the reason for this change!". The remark becomes "002; reason: called the help desk". For Modify and Delete, I prefer not to have the caller write the log after the store returns. Instead I'll hand the store a description of the log row, built from a title, the reason and, for Modify, the edited record, so `updateOperator` and `deleteOperator` can insert it in the same transaction as the account change. The other option is to keep calling `WriteOperationLog` afterwards and hope nothing fails in between, and that is exactly the gap to close. Building the field diff inside the store also lets it read the old values from the database within the transaction, not from whatever the window happened to show. The row-building part of `WriteOperationLog` becomes a shared helper that takes the local time, so every path trims values the same way.

The remark format for a modification is the ID, "; reason: " and the trimmed reason, then each changed field written as `Name: "old" -> "new"` and separated by commas. Values are always quoted and any inner quote is doubled, so a name like Robert "Bob" stays readable. Numbers such as RoleType are quoted too. Fields that did not change are left out. A deletion gets just the ID and the reason.

There are several edge cases to handle. A stale save, where the row version no longer matches, must write neither the account nor the log and must report that the record changed elsewhere. An ID deleted meanwhile must write nothing and report not found. When the log insert is refused, for example by a trigger, both writes roll back, the call fails, and the error carries the database's message. In that case the found and changed flags should read false. A reason with surrounding blanks is trimmed before it is stored. All of this has to behave the same on each supported database engine.

The idle period joins `TLoginPolicy` as a fourth value. `setLoginPolicy` must reject values outside 1 to 10000 just as it does the others. When the stored value is unusable, such as 0, `loginPolicy` falls back to the default of 15. `LoginPolicySeed` reads IdleMinutes from [Security] in Config.ini with the same fallback, so 10001 yields 15. The policy table probably needs an IdleMinutes column, and its layout on each engine needs checking.

The tests should cover these cases. For unlocking: a missing reason and a whitespace-only reason are both refused, and the unlock remark includes the reason. For Modify and Delete, a data-driven test should cover a normal change, a stale save, a deleted ID, and a log that refuses the row. It should compare the exact remark, confirm that Operators is untouched whenever no row is written, and confirm that the error names the refusal. For the policy: the four-value round trip, rejection of an idle value of 0, the fallback from a bad stored value, and the ini cases, including all four keys set. The UI reason prompt needs its own scripted test harness.